When an apply has to copy the staged build onto the game's drive, it can be stopped partway. A drive might be pulled, or the launcher killed, while files are being copied or just after the copy is whole. Today no test can stop the process at those moments. The apply's step hook only reports points after its changes have begun, so recovery from a half-made copy on the game's drive goes untested. Tests need to be able to stop the machine there too, by step name, like the later steps.

Right now `copy_files` walks the copy list and hands each written file to the flusher, and nothing is reported. `GameDriveStaging::prepare` marks the game drive, makes the copy folder, copies, then writes the staged hash into `copied_for`, again with no report. The `apply_step_seen` hook exists, but its steps all sit after the apply's changes begin. A kill test therefore cannot land inside the copy. That window is where the install folder may hold nothing but the launcher's copy, and the recovery path in `put_back_kept_link` has to deal with exactly that.

I am adding two steps ahead of the existing ones in `ApplyStep`: `FileCopied`, reported once per file, and `CopyWhole`, reported once the copy and its hash mark are written. `copy_files` needs the `GameDirs` to pass to the callback, so it takes `dirs` as a new first parameter and its one caller passes it along. I fire `FileCopied` after `flusher.submit`, so a kill lands with that file handed over but perhaps not flushed yet, which is a realistic crash. I fire `CopyWhole` after the `copied_for` write, just before `prepare` returns. Both load the atomic pointer the same way the later steps do, so a run with no hook installed pays almost nothing.

The fault worker's switch has to name the new steps so that `PLAYVANE_TEST_KILL_AT=file-copied:<n>` and `copy-whole` work, and a "repair" action is worth adding to reach the repair-folder path. Tests should kill at the n-th copied file and at copy-whole. They should check that the next start removes the partial copy and its mark, puts the kept link back, and leaves the game launchable at its old build.